Velmora can draw a frame and present it to the window, but a host cannot get those pixels back. Recording, screenshots or feeding the frame to another renderer all need the rendered frame copied into a buffer the caller owns. The copy should come in either RGBA or BGRA byte order, with opaque alpha, and match what the window shows. Bad arguments should fail the usual way: −1 plus readable text, and nothing written. vlCopyBackBuffer is the export a caller would use. The DLL tests also assume a 32-bit build, which breaks them for a 64-bit DLL.

The DLL table test reads the PE headers through IMAGE_NT_HEADERS32, both in the test body and in the directory() helper. It also expects IMAGE_FILE_MACHINE_I386 and a hard-coded export count of 24. For a 64-bit DLL that is wrong in two ways. The machine check fails outright. Less visibly, the PE32+ optional header has wider fields, so reading DataDirectory through the 32-bit struct lands at the wrong offset, and the export and import walks read garbage. LoadLibrary only loads a DLL built for the host's own machine, so the native IMAGE_NT_HEADERS type is always the right layout. I switch to it and choose the expected machine with _WIN64.

The count of 24 also has to go, because I am adding one export. kExportNames becomes 25 entries with vlCopyBackBuffer before vlGetLastError, and the shared helper resolves the new pointer through an FnCopy typedef taking a void* and a double. Rather than bump the literal here and in the API-names test, I compare against std::size(kExportNames). The list of names then stays the single place that defines the count.

For the new behaviour, the real risk is a copy that looks plausible but is subtly off. Examples are swapped red and blue, a flipped or shifted row, or an alpha that isn't 255. A solid fill would hide all of these. So the test fills the 800×600 frame with a grid of rectangles whose red, green and blue each follow a different formula of x and y, and whose widths vary by row. It presents with vlDrawScreen and takes the window's pixels via readWindow as ground truth.

It then copies in both formats. Format 0 is read as bytes R,G,B and format 1 as B,G,R. Every pixel must match what is shown, and byte 3 must be 255. The return value must equal the byte count, 800·600·4. Eight 0xA5 guard bytes after the frame must survive, to catch a write past the end. I pass format + 0.4 on purpose. Like the other exports, this one takes doubles from hosts that only have reals, so a nearby value should still pick the format.

Refusals matter just as much. A null destination must give −1 with "EInvalidPointer: Destination is a null pointer". Formats of 1.5, −1 and 4294967298.0 must each give −1 with "ERangeError: Pixel format out of range". The last one exercises a value past 32 bits, which has to be refused rather than squeezed through an integer conversion. After all of these, a small sentinel buffer must be unchanged, which pins down that validation happens before any write.

Other places need to follow. The shared table of drawing calls gets a vlCopyBackBuffer entry, so it fails like the rest before vlInit. Its static buffer is large enough that a wrongly succeeding call would not corrupt memory. One native export test calls vlDrawScreen in a headless setting. It now clears windowHandle so presenting has no window to touch. The SSE row converter's loop bound probably deserves a second look, since the copy likely shares that path. The def file, header and API reference must also name the new export, or the consistency test will catch the gap.